Moving the pointer while the text tool is active should show the outline of the text that will be printed. Today that preview is a special case inside the canvas's shared move handling, keyed to tool state 12. The text tool should own its preview, so the canvas stops carrying per-tool branches.

Right now Canvas::move checks whether toolstate is 12 and mojiretu is not empty. If so, it sets ov.Shape2.rect to a box at the pointer, sized by picmain.textWidth and textHeight, and makes it visible. The canvas is being reworked so that picmain, map and ov are reached through accessors and tools are keyed by ToolState. That makes this hard-coded branch the odd one out. I'll give TextTool a hover(Canvas&, QPointF) that draws the same box, and switch press over to the accessors. Probably the canvas's move will call the current tool's hover, like penWidth is already asked of the tool.

The empty-text guard has to stay, so no zero-width box appears when there is no text. The box's top-left sits at the pointer, just as before. A test should set mojiretu, move the pointer with the text tool active, and check that Shape2's rect and visible flag match. With empty text it should check that Shape2 stays untouched.